Copying an ordinary file should replace the target all at once, in the same way our other saves do. Right now the copy reopens the hidden temporary file by path, fills it, and renames it over the target itself, bypassing the shared save helper's finish and discard steps. A crash or failed write can then leave a partial or wrong target, and the copy briefly carries the wrong mode. The target should appear only when it is complete, with the source's contents, permissions and modification time. A failed copy should leave no stray temporary behind.

Today ShellOperation::CopyFile asks AfxOpenSaveTemporary for a temporary beside the target with mode 0600, then closes the descriptor straight away. It hands the temporary's path to fs::copy_file with overwrite_existing, fixes up permissions and the write time, and calls fs::rename itself. It ignores errors from the permission and time calls. On failure it calls fs::remove. So the helper's descriptor is thrown away and the finishing work, which probably includes flushing before the rename, never runs. For a moment the file has 0600 and not the source's mode. Database files take the separate AfxCopyDatabaseFile path and stay as they are here.

I will keep the descriptor and do the copy through it. The temporary is created with the source's permission bits, falling back to 0600 when fs::status reports them unknown. I read the source with an ifstream in 64 KiB blocks and write each block with ::write in a loop that handles short writes. Any write that returns zero or less fails the copy. At the end I require in.eof(), so a read error is not taken as the end of the file. An empty source reads nothing, reaches eof, and succeeds. On failure AfxDiscardSaveTemporary cleans up. On success AfxFinishSaveTemporary renames over the target, and only then do I copy the source's modification time onto the target. This follows the helper's pairing of open with finish or discard. The database copy probably needs its own review: it only wants a hidden name in the layer's pattern and then works by path through sqlite, which is why it builds that name itself.

Tests should cover these cases. A copied file matches the source byte for byte, with the same mode and modification time. A failed read leaves the old target unchanged with no temporary left beside it. A reader holding the old target open still sees the old file whole.